When a long job finishes and a dialog shows right after, the keyboard often doesn't reach the dialog. This happens when the owner form was disabled, a progress window closed just before, or another program took the focus. Keys the user types then go somewhere else, and the dialog sits there unanswered until it is clicked. Every modal dialog (message box, input box, folder browser) should take the keyboard when it appears, so Return or Escape answers it. Also, Qt's built-in dialogs such as the folder browser show English text ("Find Directory", "Cancel") while the rest of the program is in Japanese. They should read in Japanese too.

Every modal dialog goes through QtView::exec_modal. Today it starts the tick counter, adds the stay-on-top hint when a topmost window exists, sets application modality and calls dialog.exec(). After that, activation is left entirely to the activation request Qt makes when the window maps. That request can be refused or lost. Another program's window may be active. A window of ours may close at the same moment, and the window manager's focus fallback then lands after our request. Or the request may carry the timestamp of the last input seen before a long handler ran, so the window manager treats it as stale. In each case the dialog shows but is not the active window, and typed keys go elsewhere.

One idea is a single activateWindow() after exec starts, for example from a zero-delay timer. That still loses the race with a fallback that arrives later. My plan is to attach a small event filter object to the dialog. On its Show event it starts an elapsed timer, asks for activation, and starts a 100 ms repeating timer. Each tick it asks again, but only if the dialog is visible and not already the active window. After about 1.5 seconds it stops. The window should be forced only for that short while after showing. Past that, if the user deliberately switches to another program, their choice stands and we don't keep grabbing focus back. The object lives on the stack in exec_modal for the length of exec(), so nothing outlives the dialog. A dialog that closes early stops the timer on the next tick through the visibility check. I'll also note in the header comment for exec_modal that the dialog takes the keyboard when it shows.

For the language, Qt's own dialogs only translate if a translator is installed. I'll give the platform's Impl a QTranslator member and load qtbase_ja from QLibraryInfo's translations path. It gets installed only if the load succeeds, so a missing file just leaves English. It is installed whatever the desktop locale is, because the program speaks Japanese regardless. The translator sits after the QApplication in Impl, so it is destroyed before the application.

The test for activation should recreate the real sequence. It shows the main form, then a separate plain QWidget that can steal activation. For each kind of dialog (message box, input box, folder browser), it first disables the owner. It then shows and unloads a borderless topmost form to stand in for the progress window, and pumps events. It asks the other window to activate at time zero, so the theft comes after the dialog's own request. At 400 ms it checks that the active modal widget is the active window and holds the focus. It then sends the case's key: Return for the box and input box, Escape for the browser. The checks are the expected answer: Ok, the typed default text "typed", or Cancelled. If activation failed, the test closes the dialog anyway so the next case can run, and re-enables the owner at the end of each case.

A second test opens the folder browser and inspects the QFileDialog from a zero-delay timer. It checks that the title is not "Find Directory" and not empty, that a visible "キャンセル" button exists, and that no visible "Cancel" button does. I'll add functional to the includes for the case table.